A terminal that is waiting for a key is told nothing about what that wait accepts. So a terminal that does not show the whole screen, or a scripted test terminal, cannot tell a continue prompt from a choice prompt or a field entry. Every wait should say what it asks for.

Right now Terminal::waitKey() takes no arguments. Callers reach it through nextKey, and the knowledge of what they want stays on their side. awaitContinue only reacts to RETURN and ESCAPE. readChoiceKey filters against an accepted string with optional folding. Field input knows its start column and width. None of that reaches the terminal, so a test cannot check that a prompt asked for the right thing. I'll give waitKey a const KeyRequest& and have nextKey pass it through. waitAnyKey passes an empty request, awaitContinue a choice of RETURN and ESCAPE, readChoiceKey its own accepted/fold, and the field code a request that also carries its columns. I'm changing the virtual's signature rather than adding a separate call to announce the request, because a separate call could be forgotten or fall out of step with the wait.

PosixTerminal draws the whole screen, so it ignores the request and forwards to its old no-argument waitKey. The fuzz terminal ignores it as well. ScriptedTerminal records each request into a requests vector and keeps a virtual no-argument waitKey that user-playing tests can override. Tests should check, for each wait, the kind, the accepted keys, the fold flag and the columns. A field prompt should also carry the correct first and last column.